Each test suite defines its own deadline for waiting on asynchronous conditions, and several define their own polling wait helper as well. The devsim helpers have a 10000ms constant, the port tests and the rdx tests each have a 10-second one, and the program test has a private wait loop. The loops differ in how they step: poll, yield plus sleep, or a plain sleep. I want one shared test deadline and one shared wait helper that every suite uses. The goal is that changing the timeout policy, for example for sanitizer builds, happens in a single place and cannot drift between suites.

Right now the devsim test helpers header declares `devsim_test::kDeadline` as 10000ms. The comment on it says it is generous because the simulator's programs may start slowly under a sanitizer on a loaded machine. That constant is the default timeout for `CSerialEnd::read`, `hung_up`, `CTcpEnd::read` and `closed_by_peer`. The M6 and fault tests also pass it explicitly to `world.wait_until`. Elsewhere, `port_test` has its own 10-second `kDeadline` and a `wait_for` that calls `::poll(nullptr, 0, 1)` between checks. `rdxtest` has another 10-second constant and a `wait_for` that yields and sleeps 2ms. The program test keeps a file-local `wait_for` and `read_text` of its own. That adds up to three deadline definitions and three polling loops for one idea.

The fix is a shared `common/WaitFor.h` that provides `test::kWaitDeadline` and `test::wait_for`. Each suite then pulls these in with using-declarations, so call sites that already say `wait_for(...)` don't change. I'm giving the constant a new name, kWaitDeadline, rather than keeping `kDeadline`. A distinct name makes every use point clearly at the shared value, and a leftover local definition can't quietly shadow it. In the devsim helpers I'm replacing the constant with `using test::kWaitDeadline`, and this file's `wait_until` calls change to that name. I'm not wrapping `world.wait_until` in the new helper. It is the world's own method and only needs the deadline value. The sleep for the 150ms pause stays as it is, because that pause is the stimulus being tested, not a wait. The same goes for the explicit 100ms and 300ms windows, which are deliberate short observation periods.

The port helper's `wait_for` takes a `step` callback that runs between checks. The shared helper must keep an equivalent or its callers break, so that signature needs checking. The rdx version takes an optional deadline argument, and its callers may rely on that too. The program test's `read_text` moves to `common/TestFiles.h` as `test::read_text`. Its `<fstream>`, `<sstream>` and `<thread>` includes go away, and so does `<poll.h>` from the port helper. I need to grep for any other remaining `kDeadline` users, since other files may still reference it.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check. They should all compile against the single header and pass unchanged. If the shared deadline keeps the generous value the old comment justified, sanitizer runs shouldn't start timing out.